The test of the band reset request only exercises microphone A (channel 0). A band reset should put the selected band back to its default graphic EQ frequency, along with gain 240 and Q 11, in the device image only. That default depends on the channel. The centre channel has its own graphic EQ frequency row, but no test confirms that resetting a centre band picks up that row and not microphone A's. The test coverage should extend to the centre channel across all fifteen bands, so that a wrong per-channel lookup is caught.

Right now the data-driven test lists only bands of channel 0. It seeds band values through setBand(0, …), selects channel 0 and requests the reset via OutChannelProbe. It then reads back GET_CMD_PEQ(0, band) and checks freq, gain 240 and q 11. Microphone A's rows capture its quirks: the first four bands sit apart from the graphic EQ frequencies, and band 14 clamps 394 to index 393. Because the channel is fixed at 0 everywhere, the reset code could index the graphic EQ table with the wrong channel, or always use microphone A's row, and the test would still pass.

I want the channel to become a data column beside band and frequency. The test body then fetches it and uses it for setBand, selectChannel and the GET_CMD_PEQ read. Writing a second near-identical test for the centre would duplicate the seeding, timeout and marker wait, so one parameterised test is better. The existing microphone A rows keep their values, each with channel 0 added. For the centre, which I take to be channel index 5, the expected sequence is 166, 214, 263, 310, 358, 382 and then 394 for the rest. The rest are bands 6 through 14. Like band 14 on microphone A, that 394 should come back as 393, so those rows expect 393. The centre has no odd offset bands like microphone A, so a short table for bands 0–5 plus a loop over all fifteen bands, using addRow with a formatted name, covers it compactly.

What this pins down is that the reset reads the graphic EQ row of the selected channel, clamps at 393, and still sets gain 240 and q 11 for that channel's band. I should still check that channel 5 really is the centre in the device model and that setBand accepts it.